Saving a document opened through a symbolic link replaces the link with an ordinary file, and the file the link points to keeps its old contents. Saving through a link should write the new text into the linked file and leave the link in place.

The existing test that checks writing keeps the target's permissions suggests that WriteDocumentFile replaces the file rather than rewriting it in place. Probably it writes a temporary file and renames it over the given path. When that path is a symbolic link, the rename swaps out the link itself. The user ends up with a plain copy where the link was, and the real file goes stale. I prefer to resolve the link to its final target first and run the same replace-by-rename against that target. That keeps the all-or-nothing write and the permission handling. Writing straight through the link instead would give that up.

I still need to check several cases. A link may point to a relative path, and links may chain to other links. Both need resolving to the real file. A dangling link probably should create its target rather than turn into a regular file. The new test creates a real file holding "old", links to it with QFile::link, and saves "new" through the link. It asserts that QFileInfo still reports a symlink and that the target now reads "new". This needs the QFileInfo include. The permissions test has to keep passing.